When a damaged learning history is repaired at launch, the learner is told what was kept and lost only once, on the first screen after the splash of that same launch. If that launch ends before the first screen, for example while the tracking-permission card is up, or with the alert still open, the learner never learns that answers were lost. The notice should come back at every later launch, with the same counts, until the learner has tapped OK on it. After that no launch should mention it again, and no launch should show it twice.

Today `openUserHistory` takes the replacement that `finishReplacement` answers and stores it as `m_historyRecovery`, and `QRVHistoryNotice::showWhenDue` presents it once per session on the first screen. The store forgets the replacement once it is finished, so the notice lives only in the memory of the launch that finished it. The launch can end at the splash's tracking card, before the first screen, or be killed while the alert is up. In both cases the repair is never told, and the next launch finds nothing to tell.

One fix the code suggests is to count the notice as told the moment it is presented. That still loses it when the process dies with the alert open. So I tie "told" to the learner's tap on OK. The alert's button handler calls a new `historyRecoverySeen` on the database manager. That call has the store drop its record of the replacement through `replacementTold` and clears `m_historyRecovery`. Until then, `finishReplacement` keeps answering the replacement as one still to be told. That means the store keeps its record beside the new file after the new file is in place, instead of deleting it. The in-session flag `s_recoveryShown` stays, so a second pass through the splash in the same session still shows nothing.

This changes the existing tests. The history-failure tests that expect no recovery at the next launch now have to call `historyRecoverySeen` first. Their listing of the files beside the history must drop the `.repaired` record once it is seen. In this test file, the existing test for a history that does not read ends its alert with `alert()->dismiss(false)`. That probably does not run the button handler, so the repair would be told again at the next launch and its last check would fail. It has to tap the OK button the way a learner does.

I also pull a `showSplash` helper out of `passSplash`. It instantiates the splash from the storyboard and makes it the window's root, and it answers null when that fails. With it, a test can show the splash and stop at the tracking card without going through to the first screen.

The new test builds a real repair. It records five wrong answers for `otoB2`. It reads the root page of the `QRVQuestionHistory` table from `sqlite_master` through the open handle, closes the databases, and flips one byte in that page, assuming 4096-byte pages. The next launch must report a recovery whose message says "Không đọc được: 5 câu hỏi đã làm". That launch only goes as far as a visible tracking card, and no alert may be up. To stand for a new process, I clear the root view controller and reset the databases, the notice and the tracking card's shown-once state.

At the next launch the alert must appear after the splash with `kRecoveryTitle` and exactly the same message as before, so the counts come from the kept record and are not recomputed from the new history. After I tap OK, a second `passSplash` in the same session shows no alert. A final launch must have no `historyRecovery` and show nothing. Together these pin down "again until seen", "once per session" and "never after OK".